Today the material export yields only text (CSV or the print data), so a spreadsheet opening it may read prices and rates as text. Users want an XLSX workbook instead: with `export --xlsx`, one worksheet per shown sheet, and with `export-book`, one worksheet per named material of a whole book. Numbers must stay numbers.

`ExportMaterialText` builds the output in a single pass. It turns each value into text on the spot: `FormatYen` or `PlainText` for money, `PlainText` for rates, and `printField` or `csvField` for texts. It joins the fields with ';' or ','. In CSV mode it also writes a sheet-name line and, when headings are asked for, the heading line before each sheet. By the time anything leaves the function, a field's type is gone, so an XLSX writer would have to re-parse the text. I'll split the work in two. `ExportMaterialTable` will build a typed table: each field is a Text, Money, Rate or Empty `ExportField`, lines are grouped into named `ExportSheet`s, and `ExportTable` holds the optional headings. The text export is then probably rebuilt from this table, and the XLSX writer reads the same table. That keeps the choices that shape the output in one place: which columns, the level clamp, inputs versus computed results, the print-only leading fields, the sheet count capped at `Sheets`, and the empty chipping component when only one sheet is shown.

The edge cases are that the headings stay empty in print mode or when they are not asked for, and that Empty must stay distinct from a zero amount. The text export must come out byte for byte as it does now, including the CR LF placement, and tests should pin that. The tool needs the new option and command. Its usage tests should reject `--xlsx` without `--output`, `--xlsx` with `--utf8`, and the malformed `export-book` calls.